The saved queue lives inside the store's database as one large value. This forces a big page size and a full rewrite of the database when upgrading, just so the value can be read in a few steps. I want the queue kept in a file of its own next to the store, read as it lies on disk. The tests must hold the store to the two things that can go wrong with such a file. A file cut short, for example by a full disk, is kept aside and the store carries on. Paths taken off an older file do not leak onto a newer one that replaced it.

Today the store keeps the queue in a single-row `snapshot` table with the identity, paths and keys as blobs. It asks for a 65536-byte page size on a new store, and `upgradeRows()` switches out of WAL, sets that page size and runs VACUUM so that old stores get it too. Removals go into `removed` as one row per path and are folded in past `kFoldRemovedAfter`. I am moving the snapshot into a file beside the store, named after the store's base name with a `.snapshot` ending. The database keeps only a one-row `saved_queue` holding a generation number, plus the `removed` rows. That lets me drop the page-size pragmas and the vacuum step, and bump `kSchemaVersion` to 3.

A plain file brings two failure modes the database used to absorb, and the tests should pin both. First, a file that is not whole has to be refused rather than half-read. I will write a queue, truncate the file by three bytes, reopen, and expect an empty load. Exactly one `queue.snapshot.corrupt-*` should remain in the state folder, and a later `savePaths` should succeed and load back. That last check matters: setting the bad file aside must not leave the store unable to write.

Second, the file is replaced atomically, but the generation in the database is noted separately. A crash between the two leaves `removed` rows that were taken off the old file. If I applied them to the new one, a path that was queued again would silently vanish. So the rows only count when the file's generation matches the one the store recorded. In the test I save `/a` and `/b`, remove `/b`, and check that a reopen gives just `/a`. Then I overwrite the file through `QSaveFile` with `/a`, `/b`, `/c` at generation 2, which is probably ahead of what the store recorded, and expect all three paths back in that order. I write it through `CQueueSnapshot::write` so the test uses the real format rather than hand-built bytes.

The existing damaged-store case for "shape" drops and recreates `snapshot`. That table no longer exists and the set-up now probes `SELECT generation FROM saved_queue`, so the case must target `saved_queue` to still trigger the shape check. `startOver()` also moves the snapshot file aside together with a damaged database, because the rows that qualify it are gone. The damaged-store cases probably still pass as they are, but that is worth a look when running them. The test file needs `QSaveFile` for the replacement step.